The X11 look test compares what the server shows with what was drawn off-screen, but only for the windows its own cases open. The look gallery program already opens every window and control of these layers in both looks, and it can check them against the X server itself. Nothing in the test suite runs it that way. A window in the gallery could therefore show differently on a real X server and no test would fail. We want the suite to run the gallery against the shared Xvfb server with its X11 check, and to fail with the gallery's own report when it disagrees, crashes or hangs.

Today X11LookTest has one case, TheServerShowsEveryWindowAsItWasDrawnOffScreen. It drives windows inside the test process and compares them with the server through the probe. The gallery covers far more, but it is a separate program in the programs folder. It has a --check-x11 mode that reads every window back from the server. It also takes --display=x11 and --png=<folder>. Rather than copy its catalogue of windows into the test, I can run it as a child process and judge it by its exit status and what it writes.

The child needs the shared Xvfb server, so I take it from gui::testing::SharedXvfb. If that fails, the assertion stops the test and prints its error. I find the program through test_program::ProgramsFolder(), which means including tests/test_main.h. I assert that the program exists first, so a missing build shows up as a clear failure with the path and not as an exec error. I fork and then exec. In the child I point stderr at a file in a temporary folder, set DISPLAY to the server's display_name(), and exec. The child's own failures use distinct codes: 126 when the stderr file cannot be opened, 127 when exec fails. I use _exit so the child never runs gtest teardown in the forked copy. The folder's name includes getpid(), so parallel runs do not collide, and I remove it both before and after the run.

Hangs matter. A gallery stuck on a modal loop would otherwise block the whole suite. So I poll with waitpid and WNOHANG every 50 ms, for up to 240 seconds. If the child is still running after that, I SIGKILL it and reap it. The check on ended then reports that the gallery never ended, with whatever it had written so far. Polling keeps the timeout simple without alarms or extra threads. The includes needed are fcntl, signal, sys/wait, unistd and chrono, with filesystem, fstream and sstream for the report.

The test should pin down three things. The process ends, it exits normally with status 0, and its stderr contains "pictures in". That text shows the gallery actually got as far as saving its pictures, rather than exiting early with success. Every expectation prints the captured stderr, so a failure carries the gallery's list of differences.

Edge cases remain. Exit code 126 or 127 from the child shows up as a non-zero status along with empty or partial output, which is enough to diagnose. Nothing else in this file changes. The gallery has to run from the programs folder and accept these flags, and how it reads the X11 picture back probably still needs a look when anything fails.